Land units start every turn with whatever startingActionPoints already holds. They ignore their owner's doctrine level, unit type and supply. Action points at the start of a turn should follow those rules, and foot soldiers should always get at least one step. The tests should cover this.

Today cJednostkaLadowa::ResetActionPoints zeroes actionPoints when freezeTime > 0. Otherwise it copies startingActionPoints into actionPoints and clears deployedThisTurn. Nothing recomputes that value, so the doctrine, supply penalty and turns without supply never affect it. The land implementation is going to compute points from the owner's tables by doctrine level and type, reduce them by the supply penalty and by the exhaustion factor, and give infantry and airborne a floor of one. It then writes the result back into startingActionPoints too, so that value no longer stays put.

The Dispatch tests built on the old copy behaviour need updating. In NewTurnActionPointsByClass the fixture's tables are empty, so a land unit presumably counts as infantry and should get 1, not 6. The test should also check that startingActionPoints becomes 1. In RangesAndInterceptionByClass I'll set startingActionPoints to 2 for land. The comment there says spent points give no range, not even the fresh unit's single step. The freeze case should still give 0.